A crafted progressive JPEG that stays within the scan budget can still claim a huge size, such as 16000 × 16000. Its coefficients fit the current decoder-memory budget, yet together with the decoded picture they approach 2 GiB. Such files should be refused up front, while genuinely large photos still load.

Today kMaxDecoderMemory is 1 GiB. Its comment says that the coefficients of a progressive file at the pixel limit fit, and it leaves the picture allocated alongside them outside the budget. Coefficients cost about 2 bytes per pixel per component. A 16000 × 16000 file with halved chroma therefore needs roughly 768 MB for coefficients. That is under the 1 GiB cap, so it is accepted, and the picture then takes about as much again. I will lower the cap to 640 MiB. That admits about 110 megapixels at full colour resolution, or 220 with halved chroma. A 14000 × 14000 file (196 MP) still passes, and the 16000 × 16000 one fails while the decoder's buffers are set up, probably through libjpeg's memory limit, before any scan. I prefer this to adding a separate pixel-count check, because the memory budget already reflects chroma subsampling. I will rewrite the comment to state the megapixel figures and the 2 GiB goal.

The test should build a ten-scan 16000 × 16000 progressive file and check that it counts as 10 scans. It should then check that the load returns LoadInvalidJpeg, that the bitmap is unchanged, and that memory grows by less than 100 MiB. Benchmarks should time refusing that file and decoding the largest accepted one, 14000 × 14000, and report the peak resident memory.